The tray program sometimes exits without the user asking. If the window is hidden in the tray and the "Quit?" box is answered No, the whole application still ends. Closing any window should leave it running in the tray, and only Exit answered Yes should quit.

Right now MainWindow builds its tray icon in the constructor and leaves Qt's default quit-on-last-window-closed behaviour as it is. When the main window is hidden, the "Quit?" message box is probably the only visible top-level window. Answering No closes that box, Qt sees that the last visible window has closed, and the event loop ends, so the program exits even though the user declined. The same can happen with any dialog shown while the window sits in the tray.

Guarding each dialog separately would be fragile. I'd rather turn the behaviour off once, right after createTrayIcon(), with QApplication::setQuitOnLastWindowClosed(false). That needs the QApplication include. Then only the explicit Exit path, answered Yes, ends the program, and that path still needs a look to confirm it really calls quit. A test should check that answering No with the window hidden keeps the process alive, and that Exit answered Yes still terminates it.